When a login may write a backup but not verify it, the run reports a generic "written but not verified" failure instead of explaining the missing CREATE DATABASE right. The permission error 262 should be recognised even when the driver lists another error first.

EDatabaseError keeps only the native number and SQLSTATE of the first error the driver reports. The unverified handler in the backup code compares e.Number() with kPermissionDenied. FreeTDS puts the more severe error first, so a 3013 "terminating abnormally" comes before the 262 that caused it. The check therefore never matches, and the user gets the vaguer message. Reordering the numbers or picking the "real" cause inside the exception would guess at severity. It is better to keep every number in the order the driver gave and let each caller search the list.

I'll add Numbers() and a chainable WithNumbers(). WithNumbers ignores an empty list, so a throw that has no list still reports {Number()}. The default initialiser reads number_, which is declared earlier, so the order is fine. The driver code that gathers diagnostics still needs a look so that it passes the full list when it throws. The handler then uses std::find over Numbers(), which is why the algorithm include comes in. Tests for batches 4 and 5 failing with 262 should cover 3013 arriving before 262.